When the replayer has fallen behind the recorded timing, for instance on a dense burst of samples, it still does the full pacing work for every sample. It goes through the wait path and then reads the clock again to stamp the write. That per-sample overhead makes it fall further behind, just when it most needs to catch up. Late samples should be written straight away at the lowest possible cost, and pacing of the samples after them should stay correct. The position that playback publishes for other threads should also be no costlier to update than it needs to be.

Right now, once there is a previous write, `replay_chunk` computes the deadline as `prev_write_time` plus the gap. It always hands that deadline to `wait_for_gap`, which probably reads the clock itself to decide whether to sleep. After that, and after a possible `flush_unsent`, it calls `arch_time()` again to set `prev_write_time`. For a sample that is already late, that is two clock reads and a call into the waiting code, and none of it does anything useful.

My plan is to read `arch_time()` once before waiting. If it is before the deadline, I call `wait_for_gap` as now. If not, the sample is late: I leave `on_time` false and keep that reading as the sample's write time, so the next sample is paced from it. I keep `wait_for_gap` itself unchanged instead of adding a fast path inside it, because it also serves the on-time case, and the late case is easy to separate out here. The kept reading is only valid if nothing slow happens between the read and the write. When the writer changes, `flush_unsent` runs first, so in that case I drop the kept value and read the clock again. Zero means there is no kept reading. A real clock reading of zero would just fall back to a fresh read, which does no harm. The sample stamped earlier than the one before it, and the first sample, still go through the existing branches untouched.

`position` only reports progress, so a release store is enough. I still need to check that whoever reads it loads with acquire, or at least doesn't depend on sequential consistency. A test should replay a bag with a burst of samples that are behind schedule and check that all of them are written and none are counted as on time. It should then check that a later sample with a real gap is still paced from the late write, including when the writer changes in between.